The control program shows everyone the same menus. The station engineer's items (source codes, service providers, the MPEG log, receiver set-up and the relay panel) clutter normal use. They should stay hidden unless the program is started with an --engineering option, and the title bar should say when that mode is on.

Right now main builds a QApplication, sets the application name, wires up Paths, the clock, the serial line and Module1, then creates mnuMenu and calls load and show. It takes no command-line options, so the window cannot tell an operator's session from an engineer's. I am adding a QCommandLineParser with a help option and one plain switch, "engineering", and processing it against the app. I choose a command-line switch over a settings value because it keeps the mode out of anything saved, so every launch starts in normal mode. The window gets the flag through setEngineeringMode before load, so whatever load does can already see the mode.

The rest is in mnuMenu. It needs the setter and getter, an engineering_ member that defaults to false, and connectEngineeringCommands, called from the constructor, to hook up the engineer's items. The menu items' visibility and the title bar text probably need updating inside setEngineeringMode, and the title probably has to be re-applied if anything else rewrites it. A test should check that a plain start hides the engineer's items and leaves the title unchanged, that --engineering shows them and marks the title, and that --help still works through addHelpOption.